Every reload check on a busy connection rereads its settings from RELAYCFG.INI, and a connection under load checks several times a second. That is wasted work when nothing has changed. Reload checks should reread only when the configuration may have changed, and still pick up edits promptly.

Today each session's ReloadCheck calls its protocol reload function (ReloadSmppSettings, ReloadUcpCimdSettings, ReloadHttpSettings, ReloadModemSettings) every time the restart flag is not raised. SMPP and the library sessions also call ReadRunTimeSettings every time, which fetches "RetryMaxAttempts" and "SMSCSendLimit". Under load these checks run often, so the configuration is read over and over with no change. I plan to give ConfigView a virtual Version() that defaults to 0, meaning "cannot tell". IniConfigView will back it with the main INI file's version from userstore. ConnectionState will remember the last version it saw in settings_version, and SettingsMayHaveChanged will answer false only when the version is nonzero and equal to the stored one. A view that returns 0 therefore still rereads every time.

The backup check must keep running on every call. Whether PrimaryFailed is true is state, not configuration, so it can't be gated. That is why SMPP and the library sessions compute the changed flag first and gate only the reload and ReadRunTimeSettings. HTTP and modem can simply return early. The first call always reports a change, because settings_version starts at 0. A test should pin down these cases:
- a stable nonzero version skips the rereads;
- a bumped version rereads;
- version 0 always rereads;
- the backup restart still fires when the version is unchanged.